The hex-digit rule (0–15 for a digit of either case, otherwise -1) is private to the hex helpers, so the JSON hex-byte parser carries its own copy of the same rule. I want one shared definition, so that the two parsers cannot drift apart.

Right now `hexDigit` sits in an anonymous namespace beside `hex_to_bytes`, and only code in that file can reach it. `parse_hex_bytes` has its own lambda over `QChar` that checks '0'–'9', 'a'–'f' and 'A'–'F'. That is the same mapping written twice. I'll move the helper out of the anonymous namespace as `hex_digit_value`, in the same snake_case style as the other helpers. I'll declare it in the header with a one-line contract, switch `hex_to_bytes` to it, and reduce the lambda to a call.

The edge case is the narrowing in the lambda. A `QChar` at or above 0x80 must still give -1. It must not be truncated to `char`, or a non-ASCII character could alias an ASCII hex digit. So the lambda checks `unicode() < 0x80` before converting. A test should pin down that a non-ASCII character is rejected, and that upper and lower case both decode the same way.